On the eccentric-load check pages, the comparison sign does not always match the two numbers printed beside it. The sandy page prints "≧" or "＜" and the cohesive page prints "＞" or "＜" according to pass or fail. So an exact tie on the cohesive page shows "＞". A negative reaction that fails shows "＜" even when the capacity printed before it is larger. A design safety factor with a fourth decimal is rounded on the page but not in the decision.

When nothing could be computed, a sign is still printed against a missing value. A base that lifts (V at or below 0.000 as printed) is not reported as lifting.

The sign and the verdict should follow the printed numbers, with "≧" at equality. When there is no value to compare, no sign should appear. When the numbers alone do not show why the check fails, the verdict should say why. A lifting base should be marked as lifting and should not print an eccentricity.

Today both report builders reduce everything to one boolean. In the sandy page it is `v.F[c] && *v.F[c] > 0 && *v.F[c] >= v.Fa[c]`, and that boolean picks both "≧"/"＜" and "ＯＫ"/"ＯＵＴ". The cohesive page does the same with `v.qa[c] && d.q1[c] >= 0 && *v.qa[c] >= d.q1[c]` and "＞"/"＜". The sign therefore reports the verdict, not the relation between the two numbers. At equality the cohesive page prints "＞". A negative q1 under a larger qa prints "＜". A missing F or qa still gets "＜" against a placeholder. The decision also uses raw doubles, while Fa is printed to three decimals, so 1.0005 can be decided one way and shown another.

I want the sign derived from the printed strings themselves. The plan is to format both numbers, parse them back and compare. The first number gets "＞" or "＜", or "≧" at a tie. "Holds" then depends on whether the first number must be at least the second. I'll put that in a small shared helper in the common check-report code, `ComparePrinted`, so both pages use one rule.

For the cohesive page, qa comes first and q1 must stay at or below it. I'll take the direction from the verdict table's ground-reaction row rather than hard-coding it, probably `!at_least` of that row, so the page and the table cannot drift apart. For the sandy page, F comes first and must reach Fa.

Fa is typed by the user, so rounding it to three decimals can change the outcome. I'd rather print it exactly. I'll use the fewest decimals, from three up, that round-trip to the typed value, capped at six, because the field accepts no more than that. With this, 1.0005 prints as "1.0005", and 0.9999999 prints as "1.000000" and ties with an F of "1.000".

A few verdicts cannot be read off the numbers alone. Take F at 0 or below: with Fa 0 or −1 the printed comparison holds, yet the ground bears nothing. In that case the sign stays truthful and the verdict becomes "ＯＵＴ（支持力ｑａが０以下）". When Fa is 1, the sign "＜" already shows the failure, so plain "ＯＵＴ" is enough. On the cohesive side, a printed q1 below 0 that passes the comparison gets "ＯＵＴ" with the negative-toe-reaction reason. A comparison that fails, such as qa −10 against q1 −5, stays plain "ＯＵＴ". When F or qa is missing, no sign line is printed at all, only "ＯＵＴ".

The lift belongs in the shared base-reaction code. A base lifts when e carries the not-computed mark, or when V formatted to three decimals is 0 or less. That includes 0.0004 and a V below 0 from an older run that still wrote an eccentricity. Eccentricity and its ratio then return nothing, so the pages print "***". `BaseNotBearingReason` should check the lift first, since it explains the other gaps. The sandy figure should also take the ratio through `EccentricityRatio` rather than the raw field, so a lifting base does not plot a stale ratio.

The tests should pin down the sign and verdict pairs: tie, greater and less, the fourth-decimal Fa cases, the capped six decimals, and negative F. The cohesive cases need equality, a negative q1 on either side of qa, and 0 against 0. The existing expectations must change in five places. The worked sandy page becomes "＞". The worked cohesive tie becomes "≧". The uncomputed cases lose their sign line, so the line counts shrink. The F-equal-to-Fa check moves into the new sign test. The no-base table gains lifted entries with an optional V, checking "***" for e and ratio.